When the meter starts an upload whose name matches an earlier one, the new first file silently replaces the old one. Any continuation files of the earlier upload stay beside it and get mixed up with the new upload. The earlier upload should instead be kept whole and set aside, and the list should say so.

Three related problems:
- The list takes a file's name and units from program-wide state, not from the entry itself.
- The list is never told when an upload ends or which files it wrote.
- Error boxes are modal inside the link's handler, so newer events can run underneath them.

Today `MeterLink` holds an `UploadSession::Shared` that it shares with the rest of the program. For `kAddToList` it writes `shared_.CurrentFile` and `shared_.header.UnitsCode` and then calls `s_.list.add(extLogMode)`, so the list reads the rest from that shared state. Status updates only reach "the newest entry". `kCreateFile` simply calls `writer_.create` on the joined path, which replaces a file of that name. Errors go to `errorBox`, a modal box. Because it is modal, newer receive events can run while it is open, and `perform` carries a `batches_` counter. When a newer batch has run, it skips everything except display actions and leaves unsent answers to the meter's time-out. That guard is fragile, and it exists only because the box re-enters.

I want the box out of the handler altogether. `LinkDisplay` gets `errorNotice`, which is shown after the handler returns and queued behind one already open. With no re-entrancy, the batch check in `perform` can go, and every action runs in order. I prefer this to tightening the guard: a guard that drops file writes and watchdog arms after a box is a bug waiting to happen. All three places that used `errorBox` switch over: `step`, `refuse` and `kMessageBox`.

For replacement, creating the first file of a new upload (the new `newUpload` flag on the action) first moves the earlier upload of that name aside through `store::moveUploadAside`. It uses `fs_`, `dataPath_`, `a.text` and `clock_.now()`, so the constructor now keeps `fs` as well as handing it to the writer. `clock_` also names the folder of the moved upload. When something was moved, the list hears `replaced`. Continuation files must not trigger a move, or a long upload would push its own first file aside. I put this in a small `createFile` helper that is called inside the existing try. A move that throws then takes the same path as a failed create: `session_.fileCreateFailed()`, then `refuse`, which NAKs and shows the failure once via `writeFailureShown_`. The header is refused, and nothing is lost.

The shared state goes away. The session builds a full `store::ListedFile` entry for the list, so `add` takes that. `kSetNewestStatus` becomes `kSetStatus`, which carries a file name, with an empty name meaning the newest entry. The list also gets `ended(end, files)` both on `kUploadEnded` and in `closeChannel`, which passes `session_.state().files`. I wrap those calls in `step` so a list failure surfaces as a notice instead of escaping. The constructor loses its `shared` parameter and `UploadList` changes its methods, so every caller and every `UploadList` implementation needs updating, and probably the test fakes too.

Tests should pin down the following:
- A header for a name with existing files moves them aside before the new file exists, and calls `replaced`.
- A continuation file moves nothing.
- A failing move NAKs the header and shows one `errorNotice`.
- `ended` receives the upload's files both on a normal end and when the channel closes mid-upload.
- Nothing in `perform` is skipped after an error notice.
- `add` receives the entry fields, including units and extended log mode, without any shared state.